The CapCut project-id rewriting code keeps private copies of three things the project already needs elsewhere: recognising a UUID in its text forms, replacing every occurrence of a substring, and listing a folder before working through it. The copies drift apart. Another CapCut file's replace helper ignores an empty search text, but this one has no such guard. UUID parsing is also needed beyond this file. The code should rely on single shared versions, so that a fix or a decision about accepted forms applies everywhere. Which ids are regenerated and which files are rewritten must stay the same.

Today `is_uuid_text` is built from local helpers: `is_hex`, `all_hex` and `is_hyphenated`. It accepts 32 hex digits, the 36-character hyphenated form with hyphens at positions 8, 13, 18 and 23, that form wrapped in braces (38 characters), and the 45-character `urn:uuid:` form. The anonymous namespace also holds a `replace_all`. Unlike the near-identical copy in another CapCut file, it does not return early when `from` is empty. An empty `from` makes `find` match at `start` each time without moving forward, so it would probably never finish. Finally, `rewrite_project_json_files` collects the whole directory listing by hand with a `directory_iterator` and `error_code` before rewriting anything. It does this on purpose: each rewrite renames a new file into the same folder, and a live listing could pick that file up and renew its ids a second time.

The crypto UUID header is gaining a parser that reads exactly those four forms, in either case, and returns a normalised lower-case hyphenated text. I'll make `is_uuid_text` simply ask whether that parser returns a value. This keeps one definition of "looks like a UUID" instead of two that could disagree. The string helper moves to a shared `replace_all` header, which the other CapCut file also switches to. I expect the shared version to keep the empty-`from` guard, but I'll confirm that rather than assume it. For the listing, a shared `fs::list_folder` wrapped in `TRY` replaces the hand loop. It still takes the whole listing up front, so the comment about renamed files stays true.

Some edge cases need care. I have to check whether the shared parser treats the `urn:uuid:` prefix case-sensitively, as the old `starts_with` did. If it doesn't, a few more strings would count as ids and be regenerated. I also need to check how `list_folder` words its error text compared with the old `os_error_text(error)` failure. The local `std::error_code error` stays, because the loop body still uses it for `is_directory` and the other checks. Once the helpers go, the anonymous namespace holds only the key tables.

Tests should pin `is_uuid_text` for every accepted form in upper and lower case, and reject near misses: a misplaced hyphen, an unmatched brace, a wrong length, and a non-hex digit. They should also check that a folder rewrite still touches each original JSON file exactly once, even though new files appear in the folder during the pass.